The benchmark's sample-record builder assembles each record through a long chain of string concatenations. That makes the comma-separated field layout hard to read and check. I want the same 1000 records, produced so the record shape is obvious at a glance.

Today SampleRecords builds each body by joining literal fragments and std::to_string pieces with operator+. The separators are split across the fragments (",P", ",CUST", ",0.") and one conditional yields ",7," or ",N,". Nothing is wrong with the output, but the field boundaries are buried, and each record creates a string of temporaries during setup. A single printf-style format string puts the whole layout in one place ("1%d,P%d,CUST%d,0.%d,%s,%d,%d"). The conditional then only picks "7" or "N", and the commas stay in the format. So I use std::snprintf into a fixed char buffer and emplace_back the result. That needs <cstdio>. A stringstream would be no clearer.

The edge cases are buffer size and int range. The largest value is 12345678 + 3607 * 999, which fits in int and takes eight digits, so a full record stays well under 96 bytes and snprintf never truncates. Every field must match the old output exactly so the benchmark input is unchanged. A quick check should compare a few generated records, including k multiples of 17 and of 10, against the old strings.